When a regular-expression step in the rename stack does nothing, the user gets no reason why. The pattern may not compile, or it may take too long on some file name. The timeout case also makes the preview inconsistent: names checked before the timeout already went through the step, while the step is meant to leave every name unchanged. The preview should treat all names the same way. The engine should also be able to explain, for each step, why its pattern is not working, so the interface can show that to the user.

Today `updatePreview` builds one `NameTransformer` from `m_operations`. It then sets each file's `newName` inside the same loop that resets status and does the forbidden-character and grouping checks. The transformer treats a regex step that runs out of time on any name as a no-op for all names. But names processed before that moment have already been changed by the step, so the preview mixes two different outcomes. The fix is to run all names through the transformer in a separate pass before the status loop. I repeat that pass until the transformer's `timedOutSteps()` count stops changing. The first pass always runs because the starting value is -1. The count can only grow with each new timeout, and it is bounded by the number of steps, so the loop ends. After it settles, I copy the steps where `hasTimedOut` is true into a new `m_timedOutSteps` set. I clear that set at the top of `updatePreview`, even when there are no files.

The explanation goes in a new const query, `patternProblem(index)`. It returns an empty string for an out-of-range index or a step that is not `RenameMode::regex`. Otherwise it returns ICU's compile error from `NameTransformer::patternError`, which takes precedence. If there is no compile error but the step timed out, it returns "This pattern takes too long to match." A timeout belongs to the step as it was when the preview ran, so `setOperation` removes that index from the set when it stores a changed step. The declarations and the `QSet` member go in the header. Whatever widget shows this text probably still needs wiring up.

Tests should check several things. A pattern that times out on a later name must leave the earlier names unchanged as well. `patternProblem` must return the timeout text after that preview, and nothing once the step is replaced. An invalid pattern must report its compile error, and a non-regex step must report nothing.